The calls window and the code around it still carry capitalised method names such as UpdateCallDisplay, RefreshCallDisplay, ResetCallDisplay, SetUpCallGrid and RowCount. The same goes for DataConversions on the store, PurgeCalls and SaveAuditsToFile in the purge path, and the ExitNow flag on the main form. Every other method in the codebase uses lowerCamelCase, so these stand out, and readers and callers have to remember which style each class uses. The wanted outcome is consistent lowerCamelCase naming for these members, with behaviour unchanged everywhere, including the tests and the benchmark that drive the calls window.

Today CallsWindow mixes two naming styles. Members like gridWidthTwips, refreshTimerActive, setMenuEntryEnabled and callsGrid are lowerCamelCase. Next to them sit UpdateCallDisplay, RefreshCallDisplay, ResetCallDisplay, the private SetUpCallGrid and the accessor RowCount, which are capitalised. The UserInterface interface declares UpdateCallDisplay as a pure virtual, and WindowMode implements it by forwarding to the window. PurgeJob calls it through m_ctx.ui after purging a call. Elsewhere the store has DataConversions, PurgeJob has PurgeCalls and calls SaveAuditsToFile on its audit export, and WindowMode writes ExitNow = true directly on the main form. Nothing is broken. The names are simply inconsistent with the rest of the project.

I want a pure rename to lowerCamelCase. The tempting shortcut is to add lowercase aliases and keep the old names for a while, but that leaves two names for the same thing and doubles what readers must learn. Every caller lives in this project, so renaming at the declaration and fixing every call site in one pass is cleaner. The compiler will flag anything I miss, because the old names will simply stop existing.

The virtual is the part that needs care. UserInterface::UpdateCallDisplay is pure and overridden in WindowMode, and probably in test doubles and in the SilentUserInterface the benchmark uses. If I rename the base but miss an override, that class still compiles while keeping its implementation under the old name, and it only fails when it is instantiated as abstract. Any other implementation should be checked for an override marker. The connect from m_timer1's timeout to the refresh slot uses a member pointer, so it must follow the rename too, and the compiler will catch it if it doesn't. Parameter names like lCallNumber and iMode look unusual, but they are not part of this rename and I leave them alone.

ExitNow is different in kind, because it is a public field rather than a method. Renaming it to exitNow would still let WindowMode reach into the main form's state. Instead, WindowMode should call a small requestExit method, in both onCloseWatch and onCallsWindowUnloaded. That keeps the flag private to the main form, and whatever polls it keeps working. That class still needs a look to add the method and to find any other writers of the flag.

For the calls window, one of the renamed names appears in a comment too. The class comment mentions "row through UpdateCallDisplay", and that text should follow the new name so the comment does not point at something that no longer exists. The timer comment on refresh and the explanation in resetCallDisplay of why it defers clearing the store's marks stay as they are. The benchmark's callsWindow routine uses DataConversions, RowCount and UpdateCallDisplay, so it gets the same treatment.

For tests, no behaviour changes, so the existing suite is the check. The growth case compares rowCount against the model, the update cases cover modes 0, 1, 2 and extracted, the timer-removal case checks a removed row stays gone after refreshCallDisplay, and the failing-store streak test calls dataConversions before recovering. All of these should keep passing with only the call names updated. The full build, including every UserInterface implementation, is the real proof that no old name is left behind.